The followed-car check in the frame view should treat every drawable a car's object tree holds as part of that car: plain meshes, animated meshes and sprites, but never lights. A shadow drawn without its shadow matrix is classed as an ordinary draw, and it should not stop a car drawn whole beside it from counting. Tests should pin both rules down so attribution stays right as the scene grows.

The existing test in FrameViewAttribution builds a cast, follows `car_`, draws it and expects `DrewFollowedCar()`. It also checks that a car listed twice is listed once. Nothing yet covers what kinds of object `FrameCast::AddCar` gathers into `carParts`. I want a case that hangs an animated render object (set with `kRenderAnimated`), a sprite and a light under `rival_`, then expects exactly three parts for that car. If the collection code only walks plain meshes, or takes the light as a part, the count will be wrong and the collection code needs a look. I build the animated render object with `std::make_unique`, so the file needs `<memory>`.

The second gap is in WithoutTheShadowMatrixNoShadowIsInPlace. That test already shows a shadow drawn without the matrix lands under `DrawKind::Other`. It does not say what happens to the followed car when such a shadow is drawn in the same frame as the whole car, `car_` and `wheel_`. The rule I want is that the out-of-place shadow is no part of the car, so `DrewFollowedCar()` stays true. I check this inside the existing loop, both with the matrix known and with it unknown. If the view treats that stray draw as a missing or extra car part, the attribution logic probably has to change to match.